Today every formula is read twice before we get a molar mass, even a plain one like "C6H12O6" with no spaces, marks or group names. The first read only decides whether preparation and group expansion are needed, and the second evaluates. Most calls are plain formulas, so the first read is pure overhead on the hot path. I want plain formulas evaluated in a single read. The results must be bit-for-bit the same as the full prepare, expand and evaluate route, the same diagnostics must be reported, and this must hold for any group table loaded.

Right now `Run` calls `NeedsPreparation`, which scans the whole formula. It ORs the special-byte table with `GroupCandidatesAt` at every byte pair. Then `EvaluateFormula` makes its own left-to-right pass, over either the caller's formula or the prepared text. The evaluator already visits almost every byte the prescan does, so I want it to make that decision itself. It should evaluate as it goes and give up at the first place where preparation or expansion could change the answer. I'll turn the body into a template `Evaluate<kAsItStands>` that returns a bool. `EvaluateFormula` stays as the always-succeeds wrapper, and a new `EvaluateAsItStands` becomes the fast entry point for `Run`. `NeedsPreparation` then goes away.

The hard part is that the evaluator does not look at every byte. After a capital it swallows small letters, and `FactorAt` steps over digits and points. Brackets and '*' are read as structure. A group name starting at any skipped byte would be missed. So I check three things. For `kNone` bytes I check `GroupMayStartAt` directly. For a symbol, a name could start inside it or at its last byte running into the next byte. Pairs inside the symbol depend only on the table, so I precompute `symbol_groups[i]` in `BuildLookups` and check the last byte against the following one at run time. Names starting with a digit, a point, a bracket or '*' cannot be caught cheaply. I use a table-wide flag, `group_leads_plain`. When it is false, the fast path is refused outright and every formula is prepared, as now. One-byte names need no special care, because they already set every `group_second` bit. `GroupMayStartAt` at the last byte reads the terminating NUL as the second byte, which is in bounds.

Bytes that preparation changes (space, '-', '=', ',', and the two Cyrillic ES bytes) get a new role, `kPrepared`, in the role table. That way the switch rejects them at no extra cost. I'll factor the list into `IsChangedByPreparation`, so the preparation pass's `IsSpecial` and the role table cannot drift apart. Unknown symbols also make the fast pass give up, so the full pass reports them. I need to check that the observer calls made before a bail-out report nothing visible. That is probably true of `ModuleObserver`, but I'll confirm it before relying on the "reported nothing" promise. The arrays are filled only after the pass succeeds, so a bail-out leaves them untouched.

To avoid a second loop when no arrays are requested, I sum while walking. The order must stay exactly the text order the old final loop used, or the floating-point result changes. An occurrence outside brackets has its final multiplier at once. Inside brackets it is final when the outermost group closes. So `sum_final` runs whenever depth returns to 0, plus once at the end for groups that are never closed. The exception is a closing bracket that closes no group, since it multiplies occurrences already summed. I set `resum` then, and redo the full ordered sum at the end. The same full loop runs whenever atoms or contributions are wanted, so those stay exactly as before.

In `Run`, the fallback is now prepare, expand and `EvaluateFormula` on the prepared text, used only when `EvaluateAsItStands` returns false. `EvaluateFormula` has to stay outside the anonymous namespace, which now closes after `Evaluate`, so its explicit instantiation still links.

For tests, the existing differential test against the literal rules only uses "tangled.gps". I'll parameterise it over two more group files. One should have names led by small letters and other plain bytes, which exercises the inside-symbol and last-byte checks on the fast path. The other should have names led by digits and brackets, which must force the prepared route. The test should check that molar masses, atoms and contributions match exactly, including formulas with unmatched closing brackets after symbols.